The ladder editor has no way to search a program. Users cannot find a device, an instruction or a text string, repeat the last search with F3, rename a device throughout the program, or open a cross-reference table. These are basic tools for working through large programs. They should be in the Find menu, with Ctrl+F for finding a device, and should follow the usual enable and check rules.

Right now commandState gives enabled and checked flags only to the commands it knows about, and statusPrompt returns the Chinese status-bar hint for each of them. Any other command falls through to the default, so a new Find menu would have no entries and no prompts. The search commands themselves will live elsewhere and be dispatched from runCommand before runViewCommand. This file only has to decide when they can be used and what the status bar says. The four find commands only read the program, so they need an open project, and it does not matter whether simulation is running. Replacing a device renames it, which is an edit, so it follows the same rule as the other edits: it is blocked while s.simulating.

The cross-reference item is a toggle. It should always be enabled and checkable, and its check mark should come from a new crossReferenceVisible field in ShellState, which the main frame fills from the dock's visibility. For prompts I add 查找器件, 查找指令, 查找字符串, 查找下一个, 替换器件 and 显示/隐藏交叉参照表. Tests should check the following. Find is disabled with no project open. Replace is disabled while simulating and find stays enabled. The cross-reference check mark follows crossReferenceVisible. Each of the new commands returns a non-empty prompt.